Several test suites each carry their own copy of the same small file helpers. One reads a file's whole contents into a string. Another lists a folder's entry names in sorted order. There are also hand-rolled FileManager subclasses that make a chosen operation fail. The copies have drifted apart in name (contents/names in one place, fileContents/folderNames in another) and in shape. Fixing or extending any of them means editing each suite separately. The aim is a single shared set of file test helpers, used the same way by the archive extractor tests and the other platform and installer tests.

The archive extractor test file has two free functions. `contents` opens a path in binary mode and streams its buffer into a string. `names` walks a folder with `directory_iterator`, collects the filenames and sorts them. Its tests use them to check unpacked file bodies and to assert that only "out" is left in the temporary folder after an extraction, including after a refused one. The updater-style fixture header has the same two bodies as `fileContents` and `folderNames`. The wrapper fixture header has them again as `contents` and `names`, and also holds a `FailingFileManager`. The FileManager test has its own narrower `FailingAt`. So there are three near-copies of the file helpers and two of the failing manager, which is the whole reason for this change.

I am moving these into one header under the filemanager tests, in the `platform::testing` namespace. I pick the names `fileContents` and `folderNames` because they say what they return; the bare `contents` also collides with the local variable `contentsFolder` when you read the tests. The failing manager belongs next to them, because it is a FileManager test double and the FileManager's own tests should use it rather than keep a second version. The wrapper header then re-exports the three names into `tandrel::testing` with using-declarations. That way code such as the AppDelegate test can keep qualifying through `testing::` and only needs the new spelling.

In this file I drop both local helpers, include the shared header, and add using-declarations for `testing::fileContents` and `testing::folderNames`, next to the existing ones for `craftZip`, `file`, `folder` and `link`. Those existing declarations already resolve inside the platform test namespace, so I expect the new ones to resolve the same way. I still need to confirm that the enclosing namespace makes `testing::` mean `platform::testing` here and not gtest's `::testing`. `bytesOf` and `permissionsOf` stay local, because nothing else uses them.

There are edge cases to keep the same. The sorted listing matters because directory iteration order is unspecified, so the shared `folderNames` must still sort. Reading must stay binary, so shell scripts with trailing newlines compare exactly. `fileContents` on a missing file returns an empty string, as before; nothing depends on it throwing. In FileManager's test, moving from `FailingAt(failCopy, failingMove)` to `Operation` plus `failingCall` changes the case table. The shared class fails a copy after doing the work, which matches the old copy behaviour. Its error code comes from the case rather than being fixed at ENOSPC/EPERM, so each case has to state its own error.

No new behaviour is under test. What has to hold is that every test that used the old helpers passes the same assertions: the unpacked "#!/bin/sh\n" and "program" bodies, the single-entry "out" listing after a refusal, the template contents in the installer tests, and the replace-whole-or-nothing cases in the FileManager test, now driven by the shared failing manager. I also need to remove any now-unused `<fstream>`/`<sstream>`/`<algorithm>` includes only where nothing else needs them.